The cash book (TFrmCaixa) and promissory-note list (TFrmListaPromi) screens exist and work when built directly, but the application menu cannot open them. The menu only offers screens that are registered with it. Both screens should be reachable from the menu like the other screens, and a test should confirm this.

Today the money screens in ui/intake are only built directly by the tests: TFrmCaixa for the cash book, and TFrmListaPromi, which throws data::AccessDenied for a user like BIA. The menu works from a ui::ScreenRegistry keyed by ui::Screen values, so a screen that nobody registers never shows up as a menu entry. I want a registerMoneyScreens(registry) function in a moneyscreens header for this intake area. It keeps registration next to the screens, so the menu code does not need to know each constructor.

The test builds an empty ScreenRegistry, calls registerMoneyScreens on it, and asserts that registry.has reports both Screen::TFrmCaixa and Screen::TFrmListaPromi. It deliberately does not construct the screens. The access check therefore stays with the existing denial test, and registering does not depend on who is logged in. I still need to confirm that the Screen enum has both values and that the menu setup calls the new function.